Today a step's run-time error is answered with a bare qint16 that the reporter writes into an out-parameter: 0 retry, 1 ignore, 2 leave, 3 end. These meanings live only in comments. The trap code keeps its own private enum for them, and the game's reporter clamps stray numbers itself. Reporters, prompts and test doubles all pass magic numbers.

The answer should be a named, typed value that handleError returns. Any number outside the four known answers should still come out as "leave the procedure". That keeps the contract readable and hard to get wrong.

Right now ErrorReporter::handleError takes module, procedure and a qint16& answer. Steps::operator() starts the answer at its private Leave, calls the reporter, and switches on the private anonymous enum Answer. Its default case throws LeaveProcedure, so an unknown number leaves the procedure. ErrorDesk checks for answer < 0 || answer > 3 and sets it to 2. It also answers 2 directly when a second error arrives while the player is still being asked. The stderr fallback and the quiet test reporter just write 2. So the meaning of each number is spread around, and the only protection is comments and two separate range checks.

I want a public enum class ErrorAnswer in this header, and handleError should return it. The header is the contract every reporter and the trap code share, so it is the right home. A return value is more natural than an out-parameter, and it removes the hidden "pre-seeded with Leave" convention. The values stay 0 to 3, because ErrorPrompt::ask really does produce a continue button's index. I add a constexpr errorAnswerAt(int) that maps a place to an answer and falls back to Leave outside 0..3, and ErrorDesk uses it in place of its hand-written clamp. The private enum in the trap code goes. I keep the default branch there, because a reporter can still cast a stray value into the enum.

Every override has to change: StderrReporter, ErrorDesk, the quiet and scripted test reporters, and ErrorPrompt::ask with its fakes. A test should pin errorAnswerAt at 0, 3, -1 and 4. It should also check that a prompt returning an out-of-range value makes ErrorDesk answer Leave, so a trapped procedure skips its later steps.